Today the Settings page only offers a text field and a browse button for the game folder. The app does not help when the saved folder is missing or is just the built-in guess, even though the game may be installed elsewhere on this computer, or in more than one place. Users should see the detected retail folders under the field and be able to pick one. The same page also needs two checkboxes: one to start the app at login, reflecting the system's actual entry, and one to turn notifications on or off. Both should be easy to find in one place.

Right now the game-folder cell of the Settings grid at row 6, column 1 holds only wow_row, which is the line edit plus the browse button. The keep-watching box at row 10 has a single checkbox. There is nowhere to show folders the app has found, and nothing for login-start or notifications. The app side is gaining a search for retail folders and autostart/notification handling. The page needs matching controls and a small API so the app can feed them.

For the folders, I don't want a second grid row, because that would shift every row below it. Instead I'll turn the cell into a QVBoxLayout stacking wow_row over a non-editable QComboBox named "wow_found_combo", hidden by default. I'll give it an accessible name and tooltip from t("wow_found_list"), since a test checks that every control is named. Picking an entry through QComboBox::activated, not currentIndexChanged, writes the item text into vars_.wow_path. That way only a real user choice fills the field, and my own setCurrentIndex calls don't. set_found_game_folders refills the list and selects the entry matching the current field. It shows the list only when there are two or more folders, or when the single one isn't already in the field. One folder already in the field needs no list, and an empty vector leaves it hidden. The app calls this both at build and after a later search, so the combo has to exist from construction on.

For the two checkboxes, the key point is to emit only on clicked, not on toggled. set_autostart and set_notifications call setChecked, and with toggled that would echo back as a request. The autostart box would then rewrite the system entry on every load, and _load_into_form's call to set_notifications would loop back into a config change. With clicked, the app can sync the boxes freely. The autostart box shows the system's real entry (opts_.autostart->enabled()), not a stored key. Notifications are a config value the app reads and writes itself.

The header also has to change. It needs the three setters, the signals autostart_toggled and notifications_toggled, and QPointer members for the two boxes and found_combo_. The CompanionApp build step wires them up. The text keys "autostart", "notify_box", "wow_found_list" and "wow_found" probably need entries in the language tables, and that still needs a check.

Tests should pin down when the list appears and what it contains. That means: no saved value with two installs fills the field and lists two; an empty value or the built-in guess with one install fills the field and hides the list; a typed folder that is gone stays and lists one; an existing folder hides the list; nothing installed hides it. Choosing an entry must update the form, and Save must persist it. For the login-start box, the test should check that it mirrors the system entry and that clicking it writes and removes that entry.